Our TLS contexts only enforce a floor of TLS 1.2 and otherwise accept whatever suites OpenSSL allows by default. That means CBC suites and RSA key exchange can still be negotiated, and the client's suite order can decide the outcome. The HTTPS listener sets a few extra options of its own, so the request link and the listener do not even agree. I want one protocol policy for every context the project creates: TLS 1.3, or TLS 1.2 with ECDHE and AEAD suites only, with the server's suite order winning and no compression or renegotiation. When a peer is refused under this policy, the error should say why, so operators know the peer needs upgrading rather than new certificates.

Right now `TlsContext::create` calls `SSL_CTX_set_min_proto_version(ctx, TLS1_2_VERSION)` and ignores the return value. It sets no cipher list, no TLS 1.3 suites and no groups, so the library defaults decide. The HTTPS listener's `setupTls` does its own setup: the same minimum version, plus `SSL_OP_NO_COMPRESSION` and `SSL_OP_NO_RENEGOTIATION`. So the policy is scattered and uneven, and nothing in it keeps out CBC suites or plain RSA key exchange.

My plan is a single function, `tlsApplyPolicy(ssl_ctx_st*)`, declared next to `TlsContext` and called from every place that builds a context. It turns on server cipher preference, no compression and no renegotiation. It also clears `SSL_OP_ALLOW_CLIENT_RENEGOTIATION` explicitly, so that option cannot come back through some default. Then it sets a minimum of TLS 1.2, a TLS 1.2 list with only ECDHE plus GCM or ChaCha20-Poly1305 suites, the three AEAD TLS 1.3 suites, and the groups X25519, P-256 and P-384. The RSA-signed ECDHE variants stay in the list, because a listener may be given a certificate from another authority. It returns false if any setter fails. `create` and `setupTls` both turn that false into an error, so we no longer drop a rejected setting without a word. I could instead copy the options into each caller, the way `setupTls` does today, but that is exactly how the two paths drifted apart.

The second part is explaining refusals. The handshake error path in the socket code builds its text from `tlsErrorText()`, and that call clears the queue. I will add `tlsPolicyRefusal()`, which only peeks at the head of the queue with `ERR_peek_error`. It must be called before `tlsErrorText()`, and its text goes in front, with the raw OpenSSL text kept in parentheses. It only looks at SSL-library reasons. The no-shared-cipher family maps to a "no AEAD suite with ECDHE, or TLS 1.3" message. The version reasons (unsupported protocol, version too low, protocol-version alert) map to "neither TLS 1.2 nor TLS 1.3". The handshake-failure alert is ambiguous: when the server is the one with the narrow list, the client only sees the alert. So in that case I will say the peer "refused the handshake" and that it *may* lack a suite. Any other reason returns an empty string, and the existing message stays as it is.

The header comment on `TlsContext` needs rewording to point at the policy function. The HTTPS listener drops its hand-written options in favour of the shared call. Whether the control channel goes through `TlsContext::create` or needs its own call still needs a look.

Tests should cover both directions:
- A client narrowed to CBC-only suites: the server's error names the missing AEAD suite.
- A client limited to TLS 1.1: the server's error names the protocol.
- A server narrowed to CBC suites: the client gets the "may" wording.
- Server order wins: a client that prefers ChaCha20 still ends up on AES-128-GCM, in both TLS 1.2 and TLS 1.3, as seen from both ends.

For the HTTPS listener, an `openssl s_client` probe should succeed with a TLS 1.2 GCM suite and fail with a CBC suite or with TLS 1.1.